The editor controller has become one large class that holds every command: pages, view, flows, theme, app state, app configuration and versions. Commands that refuse to act also report it unevenly. Some return false, some return an empty result, and the explanation travels separately on a signal. The command surface should be grouped by area, and a refused command should carry its own user-facing explanation. The project-wide exercise driver must keep working through this. It still runs every command, counts refusals by their message rather than as failures, and checks round trips and restores as before.

This driver opens a real project and pushes every editor command through `Driver::run`. Each command is a lambda on `EditorController`: `createPage`, `renamePage`, `setActionFlow`, `themeAddColor`, `appStateAdd`, `applyAppConfig`, `restoreVersion` and so on. The driver listens to the controller's `message` signal and stores each text in `m_messages`, which is how a refused command gets counted. A refusal is expressed as a `false` return, for example `attached = controller.setActionFlow(...)`, plus a message that may or may not be emitted alongside it. Any exception that is not expected is recorded by `run` as a failure with "exceção:".

The controller is being split into command groups reached through accessors: `pages()`, `view()`, `flows()`, `theme()`, `appState()`, `config()` and `versions()`. The flow commands now return void and throw a `Refusal` carrying text such as "Abra uma página para editar os fluxos dela." The controller's signal is renamed from `message` to `reported`. Because `versions()` now names the version command group, the accessor for the optional `VersionStore` becomes `versionStore()`. That rename is easy to misread in `appConfigRun`, so I will check both uses carefully.

In the driver, the key point is how `run` treats a refusal. A refusal is not a bug in the project or the editor. It is the editor declining, and it changes nothing. So I catch `Refusal` in `run` and append `refusal.message()` to `m_messages`, keeping the count-by-message behaviour the driver already had. That catch has to come before the `std::exception` clause. `Refusal` probably derives from `std::exception`, and if the order were reversed every refusal would turn into a reported failure. I considered keeping a bool-returning wrapper on the controller. That would keep two ways to say no, which is the thing this work removes.

The call sites change mechanically to go through the groups. One spot needs real thought: the tap-flow block. `attached` used to take the return value of `setActionFlow`. Now I set it to true only after `flows().setActionFlow(...)` returns. If the call throws a refusal, the assignment is never reached, `attached` stays false, and the "remover fluxo de toque" step is skipped, which matches the old behaviour on `false`. The shortcut and page-load steps are already gated on the `bool` returned by `driver.run`. That gate only stays meaningful if a caught refusal still makes `run` return false. I still need to confirm what `run` returns after the catch, so that a refused "atalho" or "fluxo ao carregar" does not go on to attempt its removal. `pageLoad()` moves under `flows()` and is read the same way.

`appConfigRun` keeps its own try/catch around `config().applyAppConfig`, which increments `tally.refused` by the `what()` text. That stays as it is. The "Antes de: Detalhes do app" lookup runs on a copy taken from `versionStore()`, and the restore now goes through `versions().restoreVersion`. The `readAppConfig` calls move under `config()` with no change in meaning.

What this exercise should pin down is that deliberately refused commands are counted as refusals, with their text, and never as failures. The cases are a page renamed onto an existing class, a theme colour named "9 cor", a repeated "Cor do Teste Ção", and a repeated "contadorDoTeste". Round trips should still be noted only when the forward command was accepted. Apart from the renamed accessors and the `ASSERT_NO_THROW` calls, the unit tests for flow and config commands will need assertions on the refusal text. A helper along the lines of `refusal_of` fits that.